Journal file import works only through the command-line ImportJournal command, which does the reading, checking, posting and row counting itself. Other callers, such as a GUI or tests, cannot import a journal file without copying that logic. The import belongs in the journal library, as a call that takes the company services, the file text and a progress sink. It should post the whole file or nothing, and report the problems, the transaction count and the journal rows written.

Today the command reads the file with ReadJournalFile and refuses when there are parse problems or no transactions. It prepares every transaction through a JournalPoster and collects the PostProblems. It then silences the engine's progress, turns on batch mode, and posts everything inside one store::WriteScope, so each transaction's own scope becomes a savepoint. A transaction the engine still refuses throws and rolls back the lot. The row count comes from counting "qxJournal_V1" before and after. All of this is tied to Session: prompts, exceptions and printf. I move it into the journal namespace as a function that returns a result struct with transactions, rows and problems instead of throwing. A non-empty problems list means nothing was stored.

The refusal path has to roll back by returning before Commit, leaving the scope to unwind. I count rows after posting but before Commit, inside the same transaction. The empty-file message loses its path, because the library never sees one. The command just calls the function and goes on using RefuseWith. Reference numbers from MakeReference now join an enclosing write scope instead of opening their own. Tests should pin down that a refused transaction leaves no rows, that the counts match, and that an empty file reports a problem.